When a value breaks a validation rule such as @min or @maxlen, the finding's underline covers the rest of the line. That includes a trailing comment and any blanks or carriage return after the value, so "k = 1  # too low" underlines far more than "1". The underline should cover only the value as written. A value spanning several lines should still be underlined across all of its lines, and a comment inside it should stay included.

Today validation_findings takes the span from doc.value_span, looked up by segments or by path, and falls back to d.span only when there is none. A key line's value span runs to the end of its last line, so it takes in a trailing comment and the blanks before it. I'll trim that span before building the finding. Only the last physical line can carry anything after the value, so I take the text after the last newline, run it through the lexer's strip_comment, and end the span there. The start stays put, and earlier lines stay whole, so "[1, # one\n  2]" keeps its inner comment. strip_comment presumably knows about quoted strings, which keeps "a # b" intact, and presumably drops trailing tabs and \r too. I need to check that.

If the last line is nothing but a comment, the stripped part is empty. That does not happen with a block comment like "#{\n}#" written as a value: that finding underlines "k", so it falls back to d.span. Then I keep the span untouched rather than shrink it to nothing. The test should pin each of these by comparing the underlined substring exactly, including the case that underlines "k".